This test file has its own private helpers: one looks up a program window by its form name, and one opens every window the way a user would. Other UI tests now need the same helpers to check window states, bringing windows to the front, and message box owners and icons. Those tests should share one definition instead of each keeping its own copy.

Today, the anonymous namespace holds windowNamed and openEveryWindow. windowNamed maps "Form1", "Form2", "Form4", "Form5" and "Form6" to Windows::find and returns nullptr for any other name, or for a window not yet created. openEveryWindow clicks Option1 and Option2 on Form1 and chooses the help menu's shuoming and about items. Checks on refused minimise and maximise states, and on the owner and icon recorded for message boxes, will need the same "open everything, then find it by name" steps. Copying them into each test would let the lists drift apart as windows change.

So I am moving both helpers into the uitest support code, next to MessageBoxes and chooseMenuItem, in a windows support header. Here I pull them in with using-declarations so the existing call sites stay as they are. clientOf, captionOf and twips stay local, since only this file's place checks use them. The shared helper still calls chooseMenuItem, so its header has to make that visible. This file's own checks should keep passing unchanged after the move.